The button widgets are split across two places today. Panel, Edit and ImageControl sit in `platform`, while ToggleButton, PanelButton and SlotButton sit in `controls`, even though the buttons are all built on Panel. Nothing in Panel is platform-specific, and names like Panel and Edit say little about what they do. All of these widgets should live together under one clear home with names that describe them, and the main window should refer to them there.

Right now the MainWindow header declares pressToggle and startAreaFill with `controls::ToggleButton*`, and bindCaptionEditor with `platform::Panel*` and `platform::Edit*`. ToggleButton and PanelButton derive from `platform::Panel` and pull it in through `platform/Panel.h`, so the button layer reaches into `platform` for its base class. I'm gathering the widgets into one `widgets` namespace and folder. Panel becomes BevelPanel, since the bevels are what make it distinct. Edit becomes CaptionEdit, because it edits captions and reports accept or cancel. ImageControl becomes PictureView. I'm not adding aliases for the old names, so every caller stays consistent and the old names can't linger.

In this header, that means updating the three signatures to the new types. The sources, the benchmarks that use ImageControl, and the test fixture (renamed to WidgetsFixture) all change their includes and qualifiers to match. Member declarations further down, like slotButtons and slotImages, probably need the same rename, which I still have to check. Behaviour should not change at all. The existing pointer-order and toggle tests should simply build and pass under the new names, which is what pins this down.